Today the benchmarks measure how the voice count affects the cost of a block, but they give no idea of what each effect in the chain costs. We cannot tell whether chorus, the equaliser, echo or the Tape mode of Melt is the expensive one. We also cannot see how much the whole chain adds when everything is switched on. I want a benchmark with one held key that turns each effect on alone and then all of them together, so that each effect's per-sample cost can be read off against a baseline with no effects.

The file already has InstrumentVoices, which holds keys and reports per-sample cost through perSample. Nothing isolates the effects, though. I'll add EffectCost, parameterised by DenseRange(0, 5). Row 0 is the dry baseline, rows 1 to 4 each enable a single effect, and row 5 enables all four. Subtracting row 0 from any row gives that effect's cost. I'd rather have one indexed benchmark than four separate functions, because every row then shares the same setup: program 127, a saw oscillator, 48 kHz, kBlock-sized blocks and note 57 held. The on lambda keeps the "all" case from needing its own code.

The parameter indices are raw numbers: 186/191/187/190 for chorus, 205 plus 197/200/203 for the EQ, 162/169/166 for echo, 154/155/156 for Melt. The comments name what I believe they are. They still need checking against the parameter table, because a wrong index would quietly measure nothing. I push the effects hard (full mix, boosted bands, feedback with shift), so each row reflects a working effect rather than one that is nearly bypassed.

Before the timed loop I run one silent block, send the note, then run forty more blocks. That lets attack transients, the echo buffer filling and any glide ramps settle. It matters because the glide module is gaining a toWrite count so that settled channels skip rendering. Measuring before that point would mix ramp cost into the effect figures. DoNotOptimize on the left buffer keeps the processing live. A sanity check worth doing is that row 5 comes out roughly at or above the largest single row, and that no row falls below row 0.